The passport export and import commands can write their output over files they should never touch. Export can overwrite a Talvane collection, a collection another process has open, or its own input. Import can write its collection over the passport it is reading. Each refused case should fail with a clear message, write nothing, and leave the file as it was.

Right now ExportTree loads the collection and writes the passport to request.out without checking what is already at that path. ImportTree takes the command lock itself: CommandLock::take, then an inline throw when a live holder exists. Neither command checks whether the output is one of its own inputs. Other commands probably need the same guard too. The bmp PAM writer and the guide encoder already switch to shared helpers, so I'll reuse those in the passport commands instead of writing more inline checks.

For export, I call refuseToOverwriteOrFail before loading, passing request.file as the input and "a passport" as what it writes. That refuses collections, locked files, and the input itself. For import, I pass request.passport as the input and leave the "writes" argument empty. A collection may replace a collection, but it must not replace the passport being read, and a symlink to it should count as the same file. The hand-rolled lock code then becomes lockCollectionOrFail. That lets me drop the CollectionLock include here, since the header now brings it in. Tests should pin the exact refusal messages and check that the folder and the target file are unchanged.